The dialog's algorithm list offers only the five built-in plans, so a plan written as a plan file cannot be flown in the dialog. I want plan files (named *.plan.json) to join the list after the built-ins. That should work by dropping one onto the dialog, by naming it with --plan on the command line (more than once allowed), and from the user's plan folder at start-up. Selecting one should fly its roles. A saved scenario should carry the plan so it runs without the file, and opening such a scenario should select that plan. A file that is not a plan should be reported and leave the list unchanged.

Today a drop on the dialog takes one local file ending in ".json", case-insensitive, and always hands it to openScenarioFile. The algorithm list holds only the built-in plans, up to planAlgorithmCount. setupCraft copies the list's current index straight into next.algorithm, and -1 for no selection builds empty plans. openScenarioFile selects scenario.algorithm when it is in range and otherwise clears the selection. No part of this can refer to a plan loaded from a file. That is the gap.

I'll keep the plan files alongside the list in a vector of entries. Each entry holds a shared_ptr<const PlanFile> and the path it was read from, in the same order as the list entries after the built-ins. A list entry's index is then planAlgorithmCount plus its position in the vector, and setupCraft can map any selection at or above planAlgorithmCount back to its plan. When a plan is chosen, next.plan is set and next.algorithm becomes -1. I prefer this to giving plan files algorithm numbers, because the formation then carries the plan itself. A saved scenario can embed it, and velmora-sim can fly it without the original file. The scenario's plan field and its saving probably need matching work in the scenario code, and I still need to check that.

The drop filter doesn't need to change. A plan file also ends in ".json", so droppedScenario already accepts it. In dropEvent I'll check for a ".plan.json" suffix (lowercased, like the existing check), add the file and select it, and send everything else to openScenarioFile as before. The public addPlanFile loads the file with PlanFile::load. On a PlanError it reports the reason through message, as one line and as UTF-8 text, and returns -1 so callers leave the selection alone. The command-line path and the start-up scan of the plan folder can call the same function.

Deduplication is the subtle part, and it belongs in a private planEntry. If the same path is loaded again, the user has probably edited the file. The entry should be replaced in place, with its text updated through setItemText, and not added a second time. A plan that arrives from a scenario has no path. For that case I'll match on sha256 so that reopening a scenario doesn't keep piling up copies of the same plan. The path comparison must require a non-empty path, or every path-less plan would match the first path-less entry. When a match comes with a real path, I'll record it, so a later drop of that file finds the same entry.

openScenarioFile then selects planEntry(scenario.plan, {}) when the scenario has a plan and keeps the old range check otherwise. The header needs the new declarations plus memory and vector. The application start-up reads the user's plan folder in name order, then each --plan value as raw bytes, so that names which are not UTF-8 still work.

A test should drop a plan file and check that the list grows from five to six, the new entry is selected and it shows the plan's name. It should then rewrite the file with a new name and drop it again: still six entries, with the new text. Setting up craft should give each craft its role's plan, with roles repeating when there are more craft than roles, and tilt in a duration should come from the tilt box. The test should save the scenario, delete the plan file, confirm the saved algorithm names the plan, and compare the dialog's run with velmora-sim. Finally, a file that is not a plan should be reported and leave the list as it was.